The web build works out where a song ends with its own copy of the rule that `doziveda render` uses when no length is given. That rule is: play until the last event, then stop after a run of silence or after a maximum tail. The copy keeps its own counters inside the render loop. It can drift from the command-line renderer, and nothing keeps the two in step. Browser playback, seeking and the reported event length should give the same end point as the command-line render, whether judged from frame 0 or from the last seek.

Today the web song struct carries `eventFrames`, `done`, `silentRun` and `ended`. `dz_load` computes `eventFrames` as the last event's time plus one, or zero when the event list is empty. When `toEnd` is set, `dz_render` walks the stereo PCM one frame at a time. It counts consecutive frames where both channels are zero and skips frames before `eventFrames - 1`. It stops at the first frame where the silent run reaches `SongEnd::kSilenceFrames` or the frame reaches `eventFrames + SongEnd::kMaxTailFrames`. It then returns the shortened count and sets `ended`. When `toEnd` is zero it only advances `done`. `dz_seek` sets `done` to the landed frame, zeroes `silentRun` and clears `ended`.

So the constants already come from `SongEnd`, but the decision logic is written out a second time. That is the real problem: two implementations of one rule. An off-by-one in either place, or a change to the rule, makes browser playback disagree with what the command-line render produces. I want the web code to own a `SongEnd` and defer to it entirely. I could keep the loop and just tidy it, but that leaves the duplication. Moving the loop into a shared place is the only way the two paths stay identical.

The web path needs a few things from `SongEnd` that the command line may not use. It must be built from the `EventList`. It needs `feed(pcm, frames)`, which returns how many of those frames are kept. It needs `end()`, compared against `kNotYet`, to ask whether the end has been reached. It needs `jumpTo(frame)` for seeks and `eventFrames()` for `dz_event_frames`. I hold it in a `unique_ptr`, created in `dz_load` right after the seeker, because the event list only exists once the player is loaded.

One detail matters. I feed every render into `SongEnd`, even when `toEnd` is zero, so its frame count and silence run keep tracking playback. That matches the old `done += frames` bookkeeping. Then I return either the kept count or the full count. The early return at the top of `dz_render` now checks `end()` instead of `ended`. The meters are still cleared before that check. `SongEnd` needs a look on several points: does `feed` return the full count when the end isn't reached, does it return zero after the end, and does `jumpTo` clear the silent run the way the old reset did. The command-line renderer probably gets rewritten to use the same methods.

Tests should pin down several cases. An empty event list should give `eventFrames` of zero. Frames before the last event must never end the song, even if they are silent. The end should land exactly at the frame where the silence run reaches the threshold, or at the tail cap, whichever comes first. After a seek the end should be judged afresh, including a seek back from a song that has already ended. Rendering with `toEnd` zero should keep the count in step, so a later `toEnd` render ends at the same frame. Most importantly, a web render to the end and a command-line render of the same song should have identical lengths.